The detection core's policy code still reaches into the file system directly. It resolves real paths of configured folders, stats marker files and opens CACHEDIR.TAG itself. That makes the core hard to test: the tests have to build real temporary trees, including a symlink chain deeper than PATH_MAX, just to check policy behaviour. It also means the core's contact with disk is scattered rather than owned by the engine. The core should ask the engine for these facts, the same way it already gets process information. Behaviour must not change, including never blocking on a planted FIFO or device.

Today `Policy::resolve` calls `add_with_real_path` for each protected root, each ignore path and the data directory. That helper calls `paths::real_path` and pushes the real spelling ahead of the given one when they differ. `ResolvedPolicy::has_marker` joins each rebuildable marker onto the folder. For ordinary markers it calls a local `is_regular_file` built on `::stat`. For CACHEDIR.TAG it runs `has_cachedir_signature`, which stats the file, opens it with O_NONBLOCK and friends, re-checks with fstat, reads until it has the signature's length while retrying on EINTR, and compares. So the core uses POSIX headers and syscalls directly, and its tests need real disk state.

The need is to take the file system out of the core, the way processes already arrive through a ProcSource. I'm adding an abstract `FileProbe` in the core with three questions: `real_path`, `is_regular_file`, and `read_head(path, size)`. None of them fails; they just return a negative answer. `read_head` takes over the contract that matters here. It reads only regular files and never blocks, because the watched program may have planted a FIFO or device under the marker name. With that contract documented on the interface, `has_cachedir_signature` shrinks to one `read_head` call and a string compare. The fcntl, stat, unistd and cerrno includes go away from this file.

An alternative is to keep the syscalls behind a compile-time seam, or pass function pointers into `has_marker`. An interface matches how ProcSource already works, and it lets one object carry state if the engine ever wants caching. I pass it by reference into `resolve` and `has_marker` rather than storing it in `ResolvedPolicy`. That keeps `ResolvedPolicy` a plain value that compares and copies cleanly. The predicates stay lock-free apart from whatever the probe does. The header comment saying the predicates "touch no file system" needs rewording.

There are edge cases to keep. The NUL check on the candidate path stays in `has_marker` before any probe call. `read_head` may return fewer bytes than asked for a short file, and the equality compare rejects that naturally, just as the old loop did when read returned 0. The ordering in `add_with_real_path` stays as it is: real path first, no duplicates by components. One wording change is needed: the resolve doc should say it asks `files`, not the file system.

Other code has to follow. `Engine` takes a `FileProbe&` in its constructor and keeps a pointer for `is_rebuildable`'s call to `has_marker`. `watch_session` builds a `SystemFileProbe` and passes it to `resolve`. That concrete probe on the engine side has to carry the old logic: the component-wise realpath that works beyond PATH_MAX, and the stat/open/fstat/read sequence. Every other caller of `resolve` or `Engine` probably needs updating as well, and I should grep for them.

For tests, the policy tests move to an in-memory `FakeFiles`. They should pin down a few things. Real paths come before the given spelling and are deduplicated. A marker counts only when the fake reports a regular file. CACHEDIR.TAG needs the exact signature, so a short or wrong head fails. The deep-symlink realpath test moves to tests of the system probe, along with a FIFO-named CACHEDIR.TAG that must come back negative without blocking.